The simulated serial link has a public surface wider than its users need. It offers a way to plug an unplugged cable back in, to ask whether it is unplugged, and to read the port number. The simulator should model unplugging as permanent and expose only what the program and its tests actually use, so the test double stays small and honest.

Today `SimulatedLink::Unplug()` closes the port and drops buffered bytes, and opening fails until `Plug()` clears `unplugged_`. Next to those sit `Unplugged()` and `PortNumber()`. Only the unit tests seem to rely on plugging back in: one test unplugs, checks that nothing is heard, then plugs and reopens. The run controller's tests probably cover unplugging on their own, and what they check is that the program notices a lost device. Once I drop `Plug()`, unplugging becomes one-way, and the comment on `Unplug()` has to say opening fails from then on.

I remove `Plug()`, `Unplugged()` and `PortNumber()`. The unit-test cases that the program's start-up and shutdown or the run controller's tests already exercise also go, and the test file's header comment should say where reset, wake-up probe, ping, poll and unplugging are now checked. I still need to grep for any other caller of the three accessors, since `port_` may now be unused apart from Open. A test should pin down that after `Unplug()` the port is closed, `BufferedCount()` is zero, and `Open` keeps failing.